An RTF report run never finishes cleanly when a value names itself. A memo field whose text contains its own tag, a user variable whose value refers to itself, or an inserted file that inserts itself again makes the run either recurse until the stack overflows or keep inserting without end. This should instead end the run with the ordinary template error for the offending tag, naming that tag (for example A.NOTE, XX or insertfile(self.txt)), so the user sees what went wrong. The same holds for XML reports. Tests should cover the cases in both formats.

Today the tag engine expands a memo field's text through ProcValueTags, and it does the same for a user variable found by GetVarUserValue. That text can contain the same tag again, and nothing counts how deep this goes. So a NOTE whose value is "see \\A.NOTE\\" expands forever. The insert-file loop in TRTFReport2::ProcInsertFiles searches RepStr from position 0 every time and replaces the tag in place. An inserted file that contains its own insertfile or insertrtffile tag is therefore found again and again without limit. A plain insertfile is also run through ProcBlock, so its contents reach value expansion as well.

I plan to put the guard in the shared engine so that RTF and XML both get it. Value expansion goes through a wrapper that tracks both the nesting depth and a total count of nested expansions per outermost value. The total count matters because "\\A.NOTE\\\\A.NOTE\\" doubles at each level, so a depth cap alone could still blow up. When either limit is hit, the wrapper raises RaiseTagErr(reTag, tag), and the message then names the tag the user wrote. For memo fields the tag name must be rebuilt from the dataset slot letter plus the field name. File insertion becomes a shared helper. It recursively expands inserted content with the same depth and count limits, then continues searching after the inserted text rather than from 0. On error it names the tag it was handling, such as "insertfile(inside)" or "insertrtffile(inside)". Rewriting both ProcInsertFiles to use this helper keeps the two formats identical. The depth counter must be reset in StartRun, so that an aborted run does not leave the next one stuck.

Edge cases I need to handle: a value that names a different variable which then names the field (XX=\\A.NOTE\\ with NOTE=\\XX\\) must report the outer tag, XX. An insertrtffile whose content is wrapped in RTF braces still has to be caught.

For the test, I give the Error helper an Rtf flag so it can run the RTF path. I loop over a table of cases from a shared header, covering note text, variables, file contents and the expected tag. For each case I set the NOTE memo and check that the run ends with that tag's error rather than crashing or hanging. The shared checker writes the files and variables for each case.